Every SIP/ISDN code look-up currently pays for tracing and logging, because each call goes through log4cplus even when its logger is quiet. On a hot call path the cost is the logging, not the table. I want a look-up that logs nothing to be a plain table probe. Look-ups should log by the level their logger had when the table was configured, and there must be a way to pick up a later logging change.

Right now getSipResponseCode and getIsdnCause open a TELVARO_TRACE_SCOPE on the file-scope logger on every call, then load the published Maps and search it. So each look-up asks log4cplus about levels, even when nothing will be written. I plan to move that body into getSipResponseCodeLogged and getIsdnCauseLogged, and make the public getters inline. They would load m_pPublished and, if a table exists and quietLookups() says so, do one find and return the value or the default, 500 or 21. To avoid the per-call level query, I store the chained level in an atomic m_iLookupLogLevel at configure time, which load() sets once it publishes. refreshLookupLogLevel() reads it again later. The level starts as NOT_SET in the constructor, which means asking the logger, and an unloaded table always takes the logged path, so the assertion still fires there. The cost is that a level change goes unseen until a refresh, which I am accepting and documenting in the header. While here, I am replacing the identity hash with a multiplicative mix, because runs such as 480–488 cluster in the open-addressing table.

The test should set the table logger to WARN before configure and check that look-ups, including defaults, write nothing. Then it raises the logger to TRACE and refreshes. After that, an unmapped 404 should log the DEBUG "Could not map" line and the TRACE entering line. Finally it resets the logger to NOT_SET so later tests are not affected.